Every frame the OpenFX plug-in renders costs more than it needs to. The host's source image is copied into the effect's frame, and then the whole copy is read again just to fingerprint it for the timeline. On the way out, the effect first builds a full frame of pixels, and that frame is then read again and converted into the host's output image. At 1920x1080 and larger, these extra passes over memory are a real share of the frame time. The wanted outcome is the same images and the same source fingerprints, produced with fewer passes over the pixels.

Today `CopyImageToFrame` works like this. If the image does not cover the frame, it clears the whole frame. It then walks the covered rows in image order, from `covered.y1` upward, and writes each one to row `frame.y2 - 1 - y` of the flipped frame. After that, the timeline fingerprints the frame with a separate pass over all of it. By the time that pass runs, the early rows have long left the cache. I want the fingerprint taken as the copy goes, so the function gets an optional `PixelDigest*` and each finished frame row is added to it while it is still hot.

Adding row by row only works if the rows reach the digest in frame order, which means every row, including the blank ones. So I walk y from `frame.y2 - 1` down to `frame.y1`. Rows outside the covered band, and the case where `inside` is zero, become a full transparent fill. Covered rows get transparent fills to their left and right and the converted pixels in between. Each row is then added. The result must equal what `PixelDigest::Of` gives over the whole buffer, because `FireInputs::DigestedSource` falls back to that for inputs that only implement `Source`. That equality is the first thing a test should pin down, with a partly covered frame and an empty intersection among the cases.

Walking the frame top row first means reading the host's image downward, against the hardware prefetcher. For 8-bit images I ask for row `y - 1` with `_mm_prefetch` while row y is converted. I skip this on the last covered row, `covered.y1`, where `y - 1` would fall outside the covered band. For float images a row is four times the bytes, and prefetching the next one would evict the row being read, so those rows are left alone.

The output side is the larger saving. The effect's pixels are just heat cells looked up in 256 colours. So instead of materialising a `PF_Pixel` frame and running `CopyFrameToImage` over it, I build a table of 256 finished pixels once per render. Each entry goes through `RgbaFromHostPixels`, as `CopyFrameToImage` would, and for float images it is also divided by 255 into an `__m128`. Then heat is colouring straight into the host's rows. Byte rows store scalars until the output is 16-byte aligned. From there they take 16 cells at a time, using one compare to store four vectors of the cold colour when all 16 cells are zero. A scalar tail finishes the row. Float rows stream when aligned and use unaligned stores otherwise. Everything ends with `_mm_sfence`, as the existing copy does, because the host reads the image after we return. I stream rather than store normally because the source and the fire's own buffers deserve the cache more than an image nobody reads until later.

There are several edge cases. The target is `window` intersected with `image.bounds`. Columns outside the frame are zeroed, and a row that ends up with no coloured span is skipped. The frame's top row is never coloured and stays transparent, the same as the area beside the frame. A test should confirm this matches what the old path produced there. Heat is indexed at `frame.y2 - 1 - y` times the frame width plus the column offset.

Around this function, the timeline needs to expose `Heat()` and `Colours()`. Its source read has to go through `DigestedSource`, and the bench has to call the new path. Tests should compare the new colouring against `CopyFrameToImage` of the effect's own pixels. That comparison should cover byte and float images, windows smaller than the frame, image bounds offset from the frame, and row strides that leave rows unaligned so the scalar head and tail get exercised.